The viewer defines its own splash window: the picture, the welcome and disclaimer texts, and a progress bar that only shows width. It also owns the progress helper and the full-width variable, and the update program needs that same splash. Keeping two copies lets them drift apart. The splash, its line controls and its progress width should be one implementation that both programs use. The viewer's code that names frmSplash, SetSplashProgress, LineControl and ProgressWidth should keep working unchanged.

Today the viewer's splash header declares frmSplash as a ui::Form in the viewer namespace. It has the picture and label members, the two Line1/Line2 arrays of LineControl, rctStatusBar, and a bar width that starts at 15 twips and records every width it is set to. SetSplashProgress scales a fraction by ProgressWidth and stores the result as a float. I am moving the form, its source and LineControl into the shared area under korvis::shared. The update program probably needs the same splash, and the shared version also gains a Refresh that repaints and pumps only non-input events. Rather than change every viewer call site, this header becomes a thin include of shared/frmsplash.h plus using-declarations for frmSplash and SetSplashProgress. The header that forward-declares LineControl gets the same treatment.

The one tricky piece is ProgressWidth. The shared source computes progress from it, so the shared code has to own the variable. The viewer's general module keeps its name as an inline reference to shared::ProgressWidth, so the splash load setting it to 6150 and the viewer reading it use one object rather than two copies. A test should pin that down: after the splash loads, the viewer's ProgressWidth reads 6150. SetSplashProgress(0.5) should give a bar width of half of that. Calling it after a click has unloaded the splash should do nothing.